The update stops as soon as any goods group has an account (KTO_WE) that is not a number, such as an empty one or "Kasse", because the newspaper-group lookup fails. The lookup should work with such groups present. It should still find the newspaper group when its account is written with blanks or leading zeros.

NewspaperGroupSql selects from HGR_ARTIKEL where KTO_WE = 5503 and VSTID matches the tax rate. KTO_WE is a text column, so comparing it with a numeric literal makes the database cast every row's account to a number. A group whose account is blank or a word makes that cast fail, and the whole query fails with it. I want to compare as text instead, against the account held as a string constant. A plain string equality would stop matching values the numeric comparison used to accept, such as " 5503 " or "05503". So I trim blanks first and then strip leading '0' characters. That keeps the old tolerance without any cast. Rejecting non-numeric rows before casting would be more fragile, since the database does not promise an order in which it checks conditions.

The test should place groups with an empty account and with "Kasse" at the same rate, stored before the newspaper group. It should then run the update with the newspaper account spelled " 5503 " and "05503". Each run must succeed and put the new group directly before the newspaper group, modelled on its article. I also want to check the second-run lookup. The new group is probably found by this same query, so once it carries the padded spelling, a second run must leave the tables and generators unchanged.